The preview dialog's tests check what the preview shows, page by page, but nothing checks its layout. If the page label with its arrows, the buttons or the preview area come to sit on top of one another, no test notices. I want the tests to fail when any two visible controls of the shown dialog overlap. The failure should name the offending pairs by control id, so a layout slip is caught and easy to find.

The test file already opens the dialog through Show with a callback and reads things off it with small helpers such as TextOf and Look. Nothing there looks at where the child windows sit. The cheapest place to pin the layout is the test that pages through the letter with the arrows. Its callback gets the live dialog, and I can take the check right after the first Look, before the arrows are used.

I'll write a helper that walks the dialog's children with GetWindow(GW_CHILD) and GW_HWNDNEXT. It skips the ones that are not IsWindowVisible, because hidden controls can legitimately share space. For each visible child it keeps the control id and GetWindowRect. Then it compares every pair once and records "id/id" whenever IntersectRect reports a non-empty intersection. Screen coordinates are fine here because all siblings are measured the same way. CRect treats right and bottom as exclusive, so controls that merely touch edge to edge don't count as overlapping, which is what I want. Static items may share an id, so a string naming the ids is only a pointer, but it is still far more useful than a bare boolean.

The assertion compares the result with an empty vector of strings rather than checking a count. That way gtest prints the actual overlapping pairs when it fails. The helper needs <vector> and <utility> for the pairs. Nothing in the dialog itself has to change for this. If the check turns up a real overlap, the dialog's layout code or resource probably needs a look next.